The regex parser combines a long alternation a|b|c|... or a long sequence of elements as a balanced tree, but only once the run ends. Until then it keeps every operand machine alive. For a run of thousands of words, that means thousands of separate automata in memory at the same time. Pairing them up at the end does nothing to reduce that peak. The parser should build the balanced tree while the operands arrive, so a long run holds only a few partial results at any moment. The language it recognises must not change, and neither must the shape of the tree.

Today each stack Item carries a vector of values. For a sequence it holds every element. For a pending union it holds every operand of the run so far. For any other pending operator it holds the single left operand. When the run closes, in reduce_pending for unions and in close_group for sequences, combine_balanced pairs the machines level by level, left to right, until one remains. The tree is balanced as the header comment wants, but nothing is combined before the end, so memory grows with every operand. The operators condense large union results, so combining early should keep the partial machines small compared with holding all the raw operands.

I want the same tree built online. Pairing level by level, left to right, gives blocks of 2^k operands combined in a fixed pattern: ((a b)(c d))((e f) g). A binary counter reproduces that. Each new operand is pushed as a block of weight 1. While the top two blocks have equal weight, they are merged into one block of double weight. At the end, the leftover blocks have strictly decreasing weights from bottom to top. Folding them from the top down, with r = op(block[i], r), combines the smallest blocks first. For seven operands that gives (abcd)((ef)g), which matches what combine_balanced produced. The operators never report anything, so only the language must be unchanged, but keeping the exact same tree costs nothing and keeps numbering and sizes comparable. At most about log2(n) blocks remain live.

I could have called combine_balanced on a prefix now and then. That changes the tree shape and is messier, so the counter wins. I'll wrap it in a small Run class that holds the operator pointer and a vector of (machine, weight) pairs. It exposes push, finish and first. first serves the non-union pending operators, which hold exactly one operand and never merge. For those the operator pointer can stay null, because with a single block push never reaches the merge loop. Open and bang items get an empty Run.

Item then holds a Run instead of the vector, and every construction site changes with it. A new union pending item is created as Run(TAMUnite) and gets the operand pushed. Other pending items use Run(nullptr) with their single operand. A new sequence item uses Run(TAMCatenate). reduce_pending pushes the final operand and calls finish for unions, and uses run.first() for apply_binary. close_group calls finish. The depth bookkeeping (the --depth_ on extending a run, depth_ -= 2 on reduction) stays as it is, since depth models an LR stack, not our storage. combine_balanced goes away, and the header comment should say the tree is built as operands come in.

Edge cases to check. finish on a single block must return it untouched, and the loop from size-1 down handles that. close_group always appends first, so a Run is never empty when finish is called. The merge loop calls op_ with AUTConsume, so ownership moves into the result exactly as before. After finish, the blocks vector is cleared so no dangling pointers remain. Aggregate initialization of Item with a Run member needs Run to be movable, which it is by default.

For tests, I'd pin down that alternations and sequences of many lengths (1, 2, 3, 7, 8, 9, and a few thousand) produce the same language as before. Ideally they should also produce identical machines to the old pairing order, which a test can verify against a reference built with the level-by-level combine. A mixed case should show that nested groups and other binary operators inside a union run still parse correctly.